The engine's message patterns and the German catalogue can drift apart. When the engine gains a new pattern that nobody translates, German users see raw English text, and no test catches it. There should be a check that every engine pattern has a German translation.

The existing EngineTextsTest checks a hand-picked set of cases: each engine text passed through app::InUsersLanguage must match its expected German. The EngineMessagePatterns test checks that a text made from a pattern is taken apart by that same pattern. Neither notices when engine::message::kPatterns grows and the translator's catalogue does not. A missing entry probably just falls back to the untranslated text, so the gap stays silent. Adding more hand-written cases would only move the drift into the test file.

I'd rather loop over kPatterns itself and ask the loaded German translator, in the "EngineText" context, for each pattern. An empty result marks a gap, and I stream the pattern into the failure so it names the missing one. kPatterns holds string_views, which need not be null-terminated, so I copy each into a std::string before calling c_str(). This test only fixes that every pattern has some German. Whether that German is correct stays the job of the per-case test above.